AppState's record sits in the services headers, but its construction lives apart in src/app/, and both sit in the flat tolvo namespace. The store types are moving into their own layer namespace. AppState and its construction should live together, namespaced by the services layer they belong to.

Today the header declares AppState in plain `tolvo` and names `SettingsRepo` unqualified. Its opening comment says the construction is composition living in src/app/. With the store types moving under `tolvo::db`, that unqualified name no longer resolves. I am putting AppState in `tolvo::services` and writing `db::SettingsRepo` in the record. I am not re-exporting the store types into `tolvo`, because that would hide the very layering the move is meant to show. `AppState::create` moves next to the header and gets the same namespace, plus using-declarations for the three repos.

Callers that name `tolvo::AppState` probably need updating; that still needs a look. The test files for the stores need `db::` names as well. The create path has to keep its behaviour. An empty `data_dir` means the working directory, so nothing is created there. The database file, uploads folder and qr folder must keep the names the header comments give. A test should call `create` with an empty path and with a nested path, then check `db_path` and the folders made.